An update saved at once, such as one following a user command, writes its records synchronously on the UI thread. On a note with many blocks this stalls the event loop while SQLite writes. When the store writes in the background, an immediate save should start before the call returns but write off-thread, as deferred saves already do. Every failure of such a save must still be reported to the user.

Today `changed` with `immediate` set calls `save()` directly. Only `runDeferredSave` hands the work to `m_background` through `startSavingInBackground`. So a command blocks until the transaction commits, even though the background writer exists. I want the immediate path to reuse that writer whenever `m_background` is set. It first settles any write already in flight with `settleBackgroundSave()`, so the order on disk matches the order of changes. Then it starts the new write. Without a background writer it keeps calling `save()`.

The catch is failure reporting. `settleBackgroundSave` currently hardcodes `SaveKind::Deferred`, and a deferred failure is not reported again when it fails for the same reason already told. A command's failure must be reported every time. So `startSavingInBackground` takes the kind and stores it alongside `m_writing`, and settling reports with that stored kind. The header comments on `save()` and the private declaration need updating too. Tests should pin three things. The update returns after the earlier deferred write commits and leaves no timer pending. The second commit lands later with the new text. Two successive immediate saves, both blocked by an open read transaction, each raise an error. The existing "save at once waits" test now needs an explicit `save()`, and fixture setup must wait for the new note's background write.